The test fake for the sound player no longer matches the sound interface. The interface now needs a way to preview a timer sound and a way to stop playback, so the fake has to support both. Tests that use it can then build again and can check whether a preview was requested or playback was stopped.

Right now the fake sound player overrides only `play(SoundEvent)` and `playSound(id)`. Each one records a call name through `fakes_detail::record` into `calls` and the optional `journal`, and then stores what it received in `events` or `soundIds`. The sound interface is gaining a `preview(const TimerSound&)` method and a `stop()` method, so the fake needs overrides for both, or it stays abstract and the tests stop compiling. I'll record them under the names "sound.preview" and "sound.stop" so they follow the existing naming.

`TimerSound` is only forward-declared in this file. That means the fake can't inspect or copy it without pulling in its full definition, which is why I'll keep a simple `previews` counter instead of a list like `events`. `stop` has no payload, so recording the call is enough. Tests should then be able to check that a preview bumps the counter and that both calls show up in the journal in the right order with the other calls. Whatever production code calls preview and stop probably needs a look as well.